The waybill printer works out which slot of a sheet each card goes in, greys out the slots already used before the first card, and starts a new page once a sheet is full. All of that lives inside the waybill code. The sheet count shown beforehand is reached by its own arithmetic, with its own clamp on the first slot, so the two can drift apart. I want one slot walk that the waybill cards, and later other card kinds such as car cards, can share, and a sheet count that always matches what the printout does.

Right now CardRun holds the whole slot walk itself. It keeps a SheetGrid built from the format and the fold, the offsets converted from tenths to layout units, and onPage_, the slot for the next card. The starting value of onPage_ is the clamped first slot minus one. nextSlot() opens a new page when onPage_ reaches the grid count. On the first call only, it marks the slots before the starting one as used. It does this with a rectangle as wide and tall as a card, doubled across or down for a fold-over slip depending on whether the format is tall. Then it returns the corner of the slot and moves on. None of this is specific to waybills. It only needs the service, the grid, the scale, the first index, the offsets, and the format and fold for the size of the used slots.

sheetsNeeded does its own version of the same sum. It uses std::max(1, options.slotsPerSheet()), clamps firstSlot against that, and rounds up (first + cards) over perSheet. CardRun clamps against grid_.count(), with that bound floored at kFirstSlotMin rather than 1. These are two bounds in two places for what should be one number. A change in either one makes the preview count and the printed pages disagree.

So I'm moving the walk into a separate slot-run object that CardRun just holds and asks for the next corner. The grid also gets a sheetsFor(cards, firstIndex) so the count comes from the same grid the printer uses. I'm not keeping nextSlot() as a CardRun member and just calling it from a helper, because other card kinds, probably the car cards next to this, need the same page-breaking and used-slot marking without the waybill band and text logic. The first slot index goes into a small free function, firstSlotIndex, so CardRun and sheetsNeeded read the same clamp. That clamp keeps kFirstSlotMin as the upper bound when slotsPerSheet() is smaller, and subtracts one. I now pass the raw offset.x and offset.y, so the slot run has to do the division by 10 itself. If it doesn't, the offsets go wrong by a factor of ten. The marked rectangle also needs the format and the fold doubling to stay as they are. That is something to check in the new type, since CardRun no longer computes it.

I'm building CardRun right after skala is set, before the title and beginDoc, outside the try. It needs only the scale and the options. Since it does not add a page or draw anything when it is built, the try can cover just the printing. I should confirm the slot run's constructor really doesn't touch the service, or the order would matter.

For edge cases, the old sheetsNeeded returned 0 early when there were no cards, so sheetsFor must give 0 for zero cards whatever the first index. A first slot beyond the sheet is clamped to the last slot, so printing starts there and the second card opens a new page. A grid with no slots is the odd case. The old count floored perSheet at 1, and whatever sheetsFor does there must not divide by zero. Return cards still double the count only when there is no fold, and returnCards_ still follows that same rule.

Tests should set, for several first slots, fold on and off, and return cards on and off, the sheet count from sheetsNeeded against the number of pages the printer actually starts. The used slots should be marked once, only on the first sheet, with the right card size. Zero cards should give zero sheets.